When a file copy step fails, the record of the last failure often says nothing useful or points at the wrong thing. If the target is refused because a folder stands where the file should go, or because the existing file is read-only, nothing records that. If making a folder "fails" only because another process already made it, that harmless failure replaces the real one. The disk-change permission check also sits outside the waits for files that are briefly held. Finally, the drive test in folder making counts bytes, which can misjudge names in double-byte code pages. Reports should name the true cause.

Today CopyFileWhole works out a Verdict for an entry already at the target. When that verdict is kRefused, it returns false and leaves nothing behind. LastSystemFailure then still holds whatever an earlier call left, so the step's failure report blames something unrelated, or shows nothing at all. The header now has RecordRefusal, which stores a path and a reason with code 0. I plan to call it wherever the copy refuses by its own rule. The reason comes from the attributes: a folder at the target, or a read-only file. I will keep that choice in a small helper, WhyRefused, because it is needed in two places. The first is the verdict on the entry that was found beforehand. The second is an entry that appears between the search and the placing and is then judged refused. I should not record a refusal when nothing appeared and placing simply failed. In that case the verdict falls to kRefused by default, but the real cause is the system failure from PlaceCopy, which must stay. That is why I keep the FindOwnEntry result in an `appeared` flag and record only when it is true.

Second, DiskChangeAllowed is currently checked once, before WaitingOutSharing, both for CopyToNewFile and for RenameFile. I want the door asked inside each attempt, so it is consulted on every retry the sharing wait makes. Probably the door can report a failure that the wait reacts to, and only an in-loop check lets that work. The same reordering is being made for RemoveFile elsewhere, so this keeps the callers consistent. For the rename, moving the check into the `place` lambda changes one thing. Before, a refused door skipped the whole placement block and went straight to DropCopy. Now a refused door makes `place` return false, and the found-later judgement runs. That looks harmless: it only reads, and it ends in DropCopy as before. I still want to check the fallback after DropCopy, where another process has placed the file meanwhile, against this path.

Third, MakeDirectoryPath ends with CreateDirectoryA OR IsDirectory. When another process made the folder first, the call fails and then we return true. The failure is expected, but it stays as the last failure and can mislead a later report. I will save LastSystemFailure before the attempt and restore it with SetSystemFailure only when the folder turns out to exist. If the folder is really missing, the new failure stays. OpenTargetFolder is getting the same treatment, so the two places match.

Fourth, the drive test uses `directory.size() < 3`, which counts bytes. In code pages with double-byte characters, a byte count can disagree with the number of characters a short name really has. The comment says the point is that a name of two double-byte characters is made like any other, and I need to check that CharacterCount really gives that result for such a name. I will switch to CharacterCount from base/characters.h, which this file has to include now, and keep the threshold at 3.

An alternative would be to set the refusal reason in VerdictOn itself. But VerdictOn is a pure judgement, and it is also called for entries that end up copied. Recording at the call site keeps it free of side effects. For the same reason, every restore of a failure happens only on the success path.

Tests should check several things. A copy onto a folder leaves a refusal with code 0 and the folder reason, and a copy onto a read-only file gives the read-only reason. An entry that appears during placing and is refused records its reason, while a plain placing failure keeps the system's code. When another process makes the folder first, MakeDirectoryPath returns true and leaves the earlier failure untouched. A door that first refuses and then allows, during a sharing wait, leads to a successful copy. A short name made of double-byte characters gets its folder created.